Appending sheets from another file copies the entire open workbook (every sheet, image and cell) on each call. Reports that build a workbook by appending sheets one after another slow down as the workbook grows. Appending should cost roughly the size of what is added, and a refused append must still leave the workbook exactly as it was.

Today `AppendSheetsFromFile` copies all of `book_` into `merged`, builds the font and colour tables in a scratch `TCell` seeded from `merged`, remaps the incoming fonts and colours, and may return `StatusFailed` at that point. Only after that does it push images and remapped sheets into `merged` and move it back into `book_`. The full copy is what keeps a refusal from leaving partial changes. Only the font and colour tables can change before the refusal check, though, and those are already worked on inside the scratch `tables`. So copying images and sheets buys nothing. It just makes every append cost the size of the whole workbook, which grows with each appended sheet.

My plan is to drop `merged` and seed `tables.book_.fonts` and `colors` straight from `book_`. If the check refuses, `book_` has not been touched. Once it passes, I copy the tables back and push images and sheets directly into `book_`. The indexes in `fontMap` come from tables that start from `book_`'s current lists, and `imageMap` uses `book_.images.size()` before each push, so the remapped cell indexes stay correct. Nothing after the check returns early, so the append stays all-or-nothing. A test should append several sheets in a row and check that fonts, colours and images are remapped correctly. It should also force the refusal and confirm that the fonts, colours, images and sheet count are unchanged.